The caption strip in the preview overlay always has the same height, because it is fixed at the top 7.5% of the frame with fixed text placement. Shots with different framings, such as the new documentation pictures, need a strip of a different height. Callers should be able to choose the strip's height and get text that sits and scales to fit inside it.

Today `Overlay` builds `m_Band` with `makePanel(0.925f, 1.0f, false)`, so the band's bounds are baked into its geometry. `caption()` then draws the text at the fixed position `{0.015f, 0.945f}` with scale `0.055f`. The only way to get another height would be to build a separate panel for each height, which is wasteful and brittle. Instead I'll build the band once as a full-height panel from 0 to 1. At draw time I'll set a model-view matrix that scales y by `height` and translates by `1 - height`, which places the band at the top of the frame, covering `[1 - height, 1]`. The matrix order still needs a check against the engine's multiplication convention, so the band really lands at the top rather than being shifted twice.

Text position and size become proportional to the height: the x inset is `0.2·height`, the baseline is `1 - 0.73·height`, and the scale is `0.73·height`. That keeps the current look roughly unchanged at a height of 0.075. The new parameter means every call to `caption` has to pass a height. I also need to check whether `text()` or later draws inherit the model-view matrix, and reset it if they do. A test should render captions at two heights and confirm the band covers exactly the top fraction and the text stays inside it.